The test helper that names a set of books gives back only the bare file name in file mode, not where the set is stored, while on a server it gives the database name. Tests comparing connection paths or locating sets that a restore kept need one helper that yields the actual place in both modes.

Right now test::setName returns s.server.databaseName(fileName) on a server but just fileName for files. The DataModule test copes because it only checks that ADOConn.path() ends with that name. The backup and restore tests, though, now have to locate a kept copy whose name differs between modes, so "name" is the wrong idea. I'm renaming the helper to setPlace and making it return dataFolder() + '/' + fileName for files. I'm not adding a second helper, because one function that means "where it lives" serves both modes. setExists and copySet then go through it, alongside a new placeExists.

In this test the endsWith check still holds: in file mode the connection path should end with the full data-folder path, which pins the set to the right folder and is stricter than before. I still need to check that ADOConn.path() gives that form with the same separator. Every other caller of setName has to be renamed as well.